Case files for the test runner can check a command's stdout, stderr and exit status, but they cannot check files that a run writes to disk. A debug dump, for example, goes untested. Case authors need a way to declare, inside the case file, the exact expected contents of a file a run must produce, and to have the test fail if the file is missing or differs. Such a declaration should also survive when the runner regenerates or rewrites a case.

Today `parse_case` rejects any block whose kind is not one of elf, text, run, stdout, stderr or status. For each run block, the `Matches` test compares stdout, stderr and status against the blocks that follow it, up to the next run. There is also a path that rebuilds the case text, and it keeps only elf and text blocks verbatim. So the first step is to add "file" to the known kinds. Without that, a case using a file block fails at parse time.

The check itself belongs right after the status comparison and walks the same span, i + 1 up to k. For each file block it opens `dir / b.arg` in binary mode, expects the stream to be good, reads the whole file, and compares it to `body_text(b)`. Binary mode plus a full read means the comparison is byte-exact, with no newline translation. If the file is missing, both expectations fail, which is acceptable and gives a clear message. File blocks also have to be kept verbatim in the rebuilt text, the same way elf and text blocks are. They describe expected output but are written by hand, not regenerated from the run, so dropping them would lose the expectation. A test case should pin down a run that writes a dump, with its contents matching, and the failure when the file is absent.